When files are counted on worker threads, only their total line count comes back. Users want each file's lines split into code, comment and blank, read with the project type's comment syntax. The split should come through the threaded path too, not only single-threaded counts.

Today CountWorkers takes only the source, the walk thread's buffer and a thread count. Its workers call CountFileLinesSilently, and the walk thread calls CountFileLinesPulsing. Each Slot keeps only `lines`, a failure and an exception, so a split has nowhere to live between the worker's count and DeliverOldest. The count functions are gaining a CountOptions argument and returning a LineSplit in SilentCount. So CountWorkers needs the options, and every slot must carry the split to OnFileCounted. I keep the options by value (a const member) instead of a reference, because the struct is small and a copy cannot dangle if the caller's options die before the workers finish.

Edge cases come from slot reuse. Add must reset the split along with `lines`, or a reused slot would report the previous file's split. CountHere and CountWithWorkersOut must pass the same options, so a file retried on the walk thread splits the same way. A test should check that a threaded count and a direct CountFileLines give the same split, including after retries. It should also check that the split stays zero when the split option is off.